In the admin window, the geocoder lookup order on the integrations page is cut off. Its options are long, and both the row and the open list show only the first few words, so an administrator can't tell "OpenStreetMap, затем DaData" apart from the other orders. Fix it so every option shows in full, in the row and in the list. Also cover parts of the admin window that have no tests yet: the demo integrations page and a demo courier's files. Capture the payroll pages at a wide window size. And confirm that a pay adjustment with a day past the end of the month is refused before anything is sent.

The integrations view fills the geocoder combo row from a string list of option titles and leaves rendering to the row's default factory. That factory shows each title in a label that ellipsizes, so the long lookup orders get cut short in the collapsed row and in the popover list. I want a signal list item factory whose label is left-aligned and expands horizontally, so nothing cuts it. The list variant also needs a check mark bound to the item's "selected" property, because replacing the list factory drops the default mark. Setting our own factories through adw_combo_row_set_factory and adw_combo_row_set_list_factory is more direct than styling the default labels. It also covers both places with one helper that takes a flag.

The test has to confirm the text is really whole, not just present. Finding the label "OpenStreetMap, затем DaData" isn't enough, because an ellipsized label still holds its full text. I'll check pango_layout_is_ellipsized on the label's layout instead. I'll do that once inside the combo row and again inside the popover that gtk_widget_activate opens, with a short spin before searching, since the popover is built lazily. Afterwards I pop it down and assert the window raised no alert.

The demo-data test is the right home for this, because the demo has no keys set. That gives fixed expectations: the three "not set" lines for DaData, the map and routing, selection index 0, and the check, save and clear buttons all insensitive. I switch the model to PanelPage::integrations, find the IntegrationsView, and wait until its controller's data is non-null before looking at anything. Otherwise the labels may still be placeholders. This needs the integrations view header.

While I'm in the demo test, I also want the first demo courier's files sheet. I open it through the couriers controller with the first filtered id and wait for the sheet to appear. Then I wait for the "Файлы не прикреплены" status page to be visible, since the list loads asynchronously. "Прикрепить файл…" must be insensitive in the demo. After "Закрыть", the detail sheet must be gone. Screenshots go with each of these so layout regressions show up.

On the pay panel, the validation in the payroll logic should refuse day 32 with kDayOrNoteMessage before any request is made. I type 32 into the day entry and press "Добавить". Then I expect that message's label and that the write count stays at 1, which the test already established after the rate change. That pulls in the payroll logic header for the constant. Nearby, the panel's handling of the selection change probably should leave filling the draft to the page and only refresh the adjustments list. That still needs a look alongside this, because the day-entry test depends on the draft not being reset under it.

The payroll sheet and pay panel have only been captured at the default size. After the existing screenshots I'll set the window's default size to 1440 by 900, spin, and save a second image of each. That way wide-window layout problems show up without touching the earlier assertions. The separate locale test for whole-ruble amounts should also restore the exact previous LC_NUMERIC, saved as a string before the switch. It should fail clearly if ru_RU.UTF-8 is missing, instead of silently running in C.